The tracker records a history of positions, but nothing gets it out again or feeds it earlier recordings without opening the window. Users want command-line switches, --export and --import, that write the history to a GPX, KML or GeoJSON file or add track files and NMEA logs to it, then exit. This makes scripted backups and sharing possible.

Today the CommandLine struct knows only one switch that swallows the rest of the arguments, --kml, with its kml flag and kmlArgs vector. parseCommandLine stops at --kml and hands everything after it to kmlCommand. Export and import need the same shape: their own sub-options (--vehicle, --from, --to, -o, file names) should not be checked by the general parser. So I give the struct two flags, exportHistory and importHistory, and one shared historyArgs vector, because only one of the two switches can win and the tail is read the same way. The header comment that lists the window-less switches gains --export and --import. Adding the new members also means widening the comment alignment of the existing ones.

In run, I remember the current directory before entering the start directory. The history lives in the start directory, but relative paths on the command line point at where the user is. Import reads the history-days setting read-only from the registry, and the usage text documents both switches. A test should check that arguments after --export or --import land in historyArgs untouched and that the right flag is set.